Two problems come from interrupted or failing installs. First, when the settings file cannot be copied (for example, the source is unreadable), the copy already in the Windows folder is lost. Second, an extraction that stopped part-way leaves temporary files in the install folder. A failed copy should leave the earlier settings file in place, and a rerun should clear out the leftover temporaries.

CopySettingsFile deletes the SCtrlSet0.bin target with DeleteInstalledFile before it calls CopyFileA. If the copy then fails, the user ends up with no settings file at all. CopyFileA with FALSE overwrites on its own. The delete was probably there only to get past read-only or hidden attributes, so MakeWritable(target, 1, 1) does that job without destroying anything. One case still needs a look: a target that is locked and cannot be made writable. The copy fails there too, but the old file stays.

Extraction writes to temporary names and then moves them over the target, so a run that stops mid-write leaves those names behind. In InstallWithBuffer, after DeleteStaleFiles, I call RemoveStaleTempFiles(installDir). It matches only the exact name forms that BuildTempPath produces, both the full form and the shortened one used in deep folders. It skips directories and anything it does not recognise, because the wildcard also matches through short names. Tests should check three things: a read-only hidden settings copy survives a failed copy; leftover temporaries are removed; and neighbours with similar names are left alone.